When every message in a program has plural forms and none is singular-only, the generated ui_ntext code compares an unsigned number against a zero bound. C compilers warn that this comparison is always true. The generated C should compile cleanly with warnings enabled, whatever mix of messages the program has.

lookup_code emits ui_ntext with a fixed range check: ui_current != 0, number >= UI_SINGULAR_MESSAGES, and number < UI_MESSAGES. When s.singular is 0, UI_SINGULAR_MESSAGES is probably emitted as 0. Then the lower bound on the unsigned number is always true, and compilers flag it. The check is only needed to rule out singular-only messages, which come first. With none of them, I can drop that term from the generated text. Casting or suppressing the warning in the output would be uglier. I still keep the shared UI_MESSAGES upper bound and the offset arithmetic, where subtracting UI_SINGULAR_MESSAGES is harmless. I'm leaving a comment explaining why the condition is conditional.

The no-plurals branch returns earlier and is unaffected. A test should build a shape with only plural messages and check two things: the generated ui_ntext condition has no ">= UI_SINGULAR_MESSAGES" term, and it still has "number < UI_MESSAGES". Ideally the test compiles the output with warnings treated as errors.